The headless pilot can only fly stage 1. A score attack always starts on stage 1, so the demo tool and any automated runs never reach stages 2 to 6. The sanitizer build should play every stage through a score attack. The demo tool needs an option to choose which stage's score attack to fly, accepting stages 1 to 6.

Today the `PilotedGame` setup has `score_attack` as a 1/0 switch. `play_piloted_game` sets `score_attack_stage` to 1 when it is on and to 0 when it is off, and then looks up `stage_id` from `stage_table[score_attack_stage][0]`. Nothing lets a caller choose another stage. The simplest fix is a separate `stage` field in the setup, defaulting to 1, that is used only when `score_attack` is set. A normal game still starts from stage 1 and goes on to stage 2. I am not turning `score_attack` into a stage number: callers treat it as a boolean, and the demo tool's `--normal-game` sets it to 0. The header comments on `PilotedGame` and `PilotedResult` need to stop saying "stage 1". `cleared` now means the first stage flown had its boss beaten.

For edge cases, the demo tool rejects a stage outside 1..6 through `usage()`. `play_piloted_game` also clamps with `std::clamp(g.stage, 1, 6)`, so a bad value from another caller cannot index past `stage_table`. That needs `<algorithm>`. The demo's summary line should print the chosen stage for a score attack and 1 for a normal game. A test should fly each stage's score attack and check that the run starts on the matching stage. It should also confirm that the default stage 1 demo is byte-identical to before.